The screenshot check only confirms the splash, the main window after each navigation item, and the exit confirmation. The screenshot tool is gaining pictures of a collect run in progress, the stop question, the completion window and the failed-items window. The check should require those too, each at its expected size. The stop question is drawn by the platform's style, so only its presence can be demanded.

Today the checker builds a list of expected files with fixed sizes: splash.png at 460x334, exit-confirm.png at 273x163, and main-1 through main-6 at 703x625. Each image must load and match its size exactly, or it is reported as a fault. The screenshot program is about to write collect-running.png, configure.png, stop-question.png, completion.png and failed-items.png as well. Without entries here, a missing or wrongly sized window would go unnoticed.

I add the new files with sizes: the collect and configure shots at the main window's 703x625, completion at 212x158 and failed-items at 600x320. The stop question is a message box whose size depends on the style and fonts. I give it a default, invalid QSize, so only the size comparison is skipped when the size isn't valid, while missing or unreadable files are still faults. A comment records what the empty size means. Making the size optional keeps one table, which I prefer over a separate list of size-free files.